The kpr5 command line offers no protection against losing a radio's contents. A whole-radio `read` writes only the file the user names, so an overwritten or mistaken output file leaves no other copy. A `write` reports success once the transfer steps finish, but nothing confirms that the radio now holds what was sent. I want every complete read kept automatically in a backup folder, and `write` to gain a `--verify` option. That option should read the written regions back, name any that differ, and fail when they do. The usage text should describe both.

At present `readCommand` reads the whole radio into a `RadioDocument`. It saves the data file, and the font file when `--font` is set. If any step fails it reports through `fileError`; otherwise it returns `ExitOk`. `writeCommand` parses the port, font and quiet options and runs the whole-radio write. If any step fails it prints the failed steps and returns `ExitPort` or `ExitTransfer`, depending on `host.portError()`. Otherwise it returns `ExitOk`. The tool writes no second copy of a read and never compares the radio with the document after a write.

The building blocks sit in shared code: `saveBackup` and `backupDirectory` in `app/Backups.h`, and `verifyWritten` with its `VerifyResult` in `channels/Verify.h`. The GUI uses the same pieces after Read All and Write All. The command line should call them and not reimplement them. That keeps the backup file naming and the list of verified regions identical in both front ends.

For `read`, the backup happens only after the data file and the font file have been saved. A failed read therefore never reaches it, which matches the existing rule that nothing is written unless every step succeeded. The backup gets the document, `link.state.comPort` and the current time. If the backup itself cannot be written, I treat that as a file error reported with a "backup:" prefix, not as something to ignore. Silently missing backups would defeat the whole point.

For `write`, `--verify` is a local `QCommandLineOption` passed to `parse`. It only runs when the write succeeded; a failed write has already returned. The font is checked only when `--font` was given, because otherwise the user characters were never written. I call `host.endLine()` so the report does not run into a progress line. Each of `reportLines()` then goes to stderr with the "kpr5: " prefix. A mismatch maps to `ExitPort` when the port failed and to `ExitTransfer` otherwise, which mirrors the write path. The usage text documents `--verify` and names the backup folder as `<data>/kpr5/backups`.

Tests should run against the simulated radio, both in process and through the built `kpr5` binary. `XDG_DATA_HOME` should point at a temporary folder so the backups land somewhere checkable. For `read`, a test confirms that a successful read adds an `.R5` backup and an `.FR5` backup. For `write --verify`, a test changes a region in the simulator between the write and the read-back. It then expects a non-zero exit and stderr naming that region, while a clean write-and-verify exits ok. Reading back all channel rows is slow, so in-process tests can probably cut the regions down to a few rows.